The `film` command reports the player's log lines and exits 0 as soon as the player answers, even when no picture ever arrives. With the sample film today, the player logs `SetVideoInTexture` with an error code and the command still counts that as success. I want the command to let the film actually play for a number of frames, with `--frames N` choosing how many. It should report the film's size and how many video frames reached the film texture, and fail when none did. Then the command shows whether a film really plays end to end.

Right now `RunFilmCommand` starts the player through the scene system and runs `host.Execute(16)` until the answer is handled, for 10 s at most. It then reads the pid file, prints the exchange's log lines, tears everything down with `host.DestroyAll()` and reports what is left behind. The exit status depends only on `answered`, `failed`, the left-behind list and the live host blocks. Nothing here looks at the film texture. A readable file that the player hands over but cannot decode, like the sample that ends in `SetVideoInTexture Err:-2147024894`, passes just like a working film. The command proves the exchange works, not the film.

So after the answer I need a second phase, run only when `scene->videoPlaying` is nonzero, in which the film plays. I'll run `o.frames` frames. Each one sleeps `kFrameMs` (33 ms) of real time and then calls `standard.Frame(kFrameMs)`. The player decodes on its own clock, so a loop of back-to-back frame calls would see almost nothing arrive. Pacing at about 30 frames a second gives it time to deliver. I'm using `standard.Frame` rather than the answer loop's `host.Execute(16)` because the per-frame update is probably what drives the film manager's copy into the texture. That still needs a look.

To measure the result, I fetch the scene's film component from `host.GetObject(&scene->filmVideoHandle)`. It has to be cast through `CComponentBase` to `CVideoTextureManager`. From there I ask its `Renderer()` for `SamplesRendered()` and its `videoWidth`×`videoHeight`. Those counters describe what was actually copied, which is the thing to report. Parsing the player's log would only repeat what the player claims. `filmFrames` starts at -1 and stays there if the film never started playing, if there is no manager, or if the renderer is null. The output then prints `film texture: WxH, N video frames copied in F frames of 33 ms` when N is above zero. If the answer came and nothing failed but nothing was copied, it writes `footlight: no frame of FILE reached the film texture` to stderr. When there was no answer or the open failed, the existing messages already explain it, so I add nothing. The exit status now also requires `filmFrames > 0`.

`--frames` joins `--where` and `--resource` as an option that takes a value. It gets its own check: a whole number from 1 to 100000, with its own error text, so a zero or negative count is refused as bad input rather than silently running no frames. The default is 30. The usage text has to describe the new option, state that FILE is a resource path below DIR (default `.`), and say that the command reports the frames that reached the film texture.

This only works if the player looks for FILE where the module does. It depends on the companion work: spawned children started without a folder of their own now start in the resource root, and the player resolves names below it. That work refuses names leaving the root with EACCES, missing ones with ENOENT and folders with EISDIR. My command just passes the name through.

The CLI test should run the sample with a backslashed, differently cased name under `--resource samples/resource`. It should expect exactly eight lines: the six exchange lines ending in `[TV]PlayVideoInTexture`, then a `film texture: 160x120` line with a loose bound on the copied count, since timing varies, then `left behind: nothing`. It should also show that a non-video file is handed over but exits 1 with the no-frame message, that `../README.md` is refused with lparam 13, and that `--frames 0` is rejected as bad input.